The concurrency tests already cover parameters, program switches and text reads from several threads. They never cover the plugin's editor window. A host thread can set parameters and switch programs while the user-interface thread opens the window, fires its timer, paints, handles clicks and drags, and closes it. A data race there would go unnoticed. I want a thread-sanitizer test that exercises this overlap. It should also confirm that, once things are quiet, each knob in the window shows the value another thread set most recently. The editor must never touch a control from the host's thread.

The concurrency suite starts real threads against the dispatcher and setParameter. Cases include automation on the audio thread while the user-interface thread switches programs, ending with expectRecovers and effClose. None of them open the editor. The window's lifecycle runs on the user-interface thread: effEditOpen, the timer, paint, mouse events and effEditClose. Host automation can arrive at the same moment from a different thread. If setParameter reached into a CControl directly, or the timer read shared state unguarded, the sanitizer would only catch it with a test that makes the two overlap.

I'll build the test on the offscreen platform the fuzzer and realtime test are also being taught to use. OffscreenPlatform::instance() gives me lastFrame() after each open and fireTimers() to drive the editor's timer by hand. The window then runs deterministically on the test thread, with no real event loop. A host thread loops until told to stop. It sets parameters 0 to 2 from kKnobPhases and dispatches effSetProgram every 17th turn. Meanwhile the main thread runs 200 cycles. Each cycle opens the editor with a parent, fires timers and paints three times, then does a mouse down, move and up around the main knob. The move's y-position varies with the cycle, so the drag changes value. Then the cycle closes the editor. Reopening repeatedly matters because open and close are where the frame and controls are created and destroyed while the host thread keeps calling in.

After joining the host thread, the test checks the outcome beyond race freedom. I open the editor again. A short-lived thread sets 0.2, 0.75 and 0.125 on the three parameters and is joined. Then one fireTimers call runs. Each control should now match effect->getParameter for its index. I reach the controls through the AudioEffect's getEditor, cast to AEffGUIEditor, then getFrame()->getView. The frame's view order is main knob at 3, DRIVE at 5 and RESO at 4. That ordering is an assumption about how the window adds its views, and I need to confirm it against the editor's construction. The values chosen should not round differently under any quantisation, but comparing against getParameter rather than the literals sidesteps that anyway.

This file needs AEffGUIEditor.h, CControl.h, CFrame.h and OffscreenPlatform.h. The realtime test should keep the editor open and painting while the audio thread automates. That proves a repaint loop adds no allocations or locks on the audio side.